When a new notice arrives while the maximum number of popups is already open, the new popup appears first and only then is the oldest one dismissed. For a moment the screen holds one popup more than the bound. The oldest popup should make way before the new one shows, so the visible count never exceeds the limit.

Right now, in IdUDPServerUDPRead, the handler takes a popup from takePopup() and shows it first. After that it prunes null or hidden entries from m_openPopups, appends the new popup, and dismisses from the front while the size is greater than kPopupBound. When the list is already full, the new popup is visible together with all the bounded ones before the oldest is dismissed. That is one over the bound.

The fix is to prune and trim before showing. With the new popup not yet in the list, the trim condition becomes size >= kPopupBound, which leaves room for exactly one more. The append stays after show.

I also have to check what dismiss() does with layout or positions. If the next popup's placement depends on the popups still open, dismissing first probably helps.

A test should fill kPopupBound popups, send another notice, and assert that the visible count never goes above the bound and that the oldest popup is the one that was dismissed.